The code's formatting is inconsistent between files. Some initializer lists use leading-comma style, line widths vary, and include blocks are grouped in different ways. The whole codebase should follow one automatic formatting style. Then reviews show only real changes, and contributors stop arguing over layout.

FirstPasswordWindow's constructor puts each member initializer on its own line with a leading comma: m_password, m_again and m_problem each come after the QDialog base. Elsewhere in the project, long calls run past the width most files keep to. Comment columns in headers drift, and includes are split by blank lines in some files and not in others. The style is one a formatter can reproduce, so the fix is to run the project-wide formatter over every file. Hand-editing only the worst spots would just drift again.

This constructor ends up with trailing commas, packed onto as few lines as the width allows. The behaviour is unchanged: initialization order still follows declaration order, and the Chinese object names passed to passwordBox stay byte-for-byte the same. Include reordering, such as moving mainwindow.h into the sorted block, needs a look, because headers that depend on include order could break. A full build and the existing test suite are enough to confirm nothing changed.